When a skin data object takes over a newly loaded skin, every piece of skin content (pictures, picture names, object, area and control records, geometry, colours, stretch settings, author details) is carried over by a hand-written list that names each field again. Whenever someone adds a new piece of skin content, they must remember to add it to that list too. If they forget, switching skins quietly keeps the old skin's value for that piece. I want taking over a skin to carry all content by construction, so new content fields cannot be missed, while settings that are not skin content stay untouched.

Today TspSkinData keeps its skin content as plain members mixed in with settings that are not content: the dialog skinning options, BuildMode, Empty and ChangeSkinDataProcess. A skin is read whole into a scratch TspSkinData. Adopt then calls BeginLoad, calls TakeContent to move or copy about sixty members from the scratch object one at a time, rebuilds the alpha images of LayerFrame and of each record in ObjectList from our own pictures, and calls FinishLoad. As far as I can tell, TakeContent covers every content member right now. The weakness is that it repeats the member list by hand. A member added to the class but not to TakeContent compiles without complaint and only shows up as a stale value after a skin switch.

The underlying problem is that "what a skin is" has no shape in the code. It is just whichever members TakeContent happens to mention. So I want to pull the content into its own struct, TspSkinContent, and have TspSkinData inherit from it alongside TComponent. Adopt can then replace the whole content part with one move assignment through a base reference, casting both sides to TspSkinContent&. The compiler-generated move assignment then goes through every member, including ones added later, as long as they are declared in the struct. I'll put a comment on the struct telling people to add new skin content there.

I considered keeping TakeContent and adding a static check, or holding the content as a named member object instead of a base. A named member would force every use of SkinColors, ObjectList, FPicture and the rest across the project to be rewritten with a prefix. That is a large, noisy change for no gain. Inheriting keeps all existing member accesses compiling unchanged and still gives a single object to assign. The struct must not declare a destructor or copy operations of its own, so that it keeps its implicit move assignment.

There are a few behaviour points to check. TakeContent copied FActivePicturesNames and FCursorsNames instead of moving them. Under a memberwise move they are moved if TStringList supports moving, or copied otherwise. Either is fine, because the scratch skin data is thrown away afterwards. Every other member was already moved or trivially copied, so the unique_ptr vectors, bitmaps and the popup, layer-frame and hint records must stay move-assignable, which they already are. The non-content members BuildMode, Empty, ChangeSkinDataProcess and the dialog options stay in TspSkinData outside the struct, so Adopt leaves them alone, just as it did before. The alpha images are still rebuilt after the assignment, because they belong to our pictures and not to the scratch object's.

Nothing else should need editing beyond removing the TakeContent declaration and definition and changing the one line in Adopt. Member defaults such as CursorIndex of -1, StartCursorIndex of 1, BGPictureIndex of -1 and the spstFull stretch types move into the struct with the same values, so a freshly constructed skin data starts out the same. I still want to look over how TspSkinData is constructed and whether anything takes the address of members in a way that a base-class layout could affect. That seems unlikely.

A test should load one skin, then adopt a second skin with different values, and check that a representative spread of content matches the second skin. That spread should include names, colours, stretch settings, hit-test points, author fields and record counts. It should also check that BuildMode and the dialog settings keep the values they had before the switch. A further check would confirm that object records still get working alpha images after adoption, since those are rebuilt from the newly owned pictures.